The client's network tests have become hard to read and review. Each test holds a heap-allocated event list that is freed when the client dies. Table rows name operations by words that a lookup table then turns into server paths. The HTTP 500 rows match only a prefix and a suffix around a wildcard. Two checks run as loops over step tables or target lists. The wanted outcome is plain, linear tests that compare exact messages and state every step directly, with the same coverage, so that a failure points straight at the line that broke.

Today each test calls the free function record, which allocates a QStringList, ties its deletion to the client's destroyed signal and connects lambdas with no context object. Tests then go through a pointer, as in *events and events->size(). This works, but the list's life depends on the client. The layout hides a plain fact: a test only needs one list of outcomes. I will make record a private member that appends to an events list owned by the test object. Every connection gets this as its context, and init clears the list. Because the receiver is the test object, a deleted client simply stops emitting. Nothing can dangle, and the client-lifetime test that deletes its owner mid-loop stays valid.

The replies_data table names operations like "remains" or "file", and replies maps them through a QHash to paths. I will make the column a QByteArray path, use the existing path constants directly, and add a constant for the result file "/files/r.wav". It already appears in the hash and in the urlPair call. The branches in replies then compare against paths, and the lookup table goes away.

The HTTP 500 rows use a "*" wildcard and fall back to startsWith and endsWith, because the network layer's message contains the URL. The URL is known in the test: it is url, and for these rows it is base(), since they are not refused. I will build the text as "Error transferring %1" plus the path plus " - server replied: Internal Server Error", then replace "%1" with url before an exact comparison. That lets the whole check become a single QCOMPARE of events against a one-element list, which also covers the count. I have to make sure the path that goes into the message matches what the server sees.

The tracked-request test drives four steps through a list of std::function and error pairs, with a counter and a condition that swaps the download script partway through. Written out in order it is clearer. Start the download and wait for the first request. Start the upload and expect the download's cancel error. Start the repeat and expect the upload's. Script "bad reply", start downloadFiles, and expect the repeat's cancel error and then "error:bad reply". The test should end with four events and four requests. Once that is done, <functional> is no longer needed. The formItem helper only wraps a pair, so a QPair alias does the same job.

The unwritable-target check loops over targets and adds /dev/full only when it exists. I will write the two cases out one after the other: the missing folder gives "Failed to open file for writing", and /dev/full gives "Failed to write file". This makes /dev/full an unconditional requirement, so I need to check which platforms run this suite. In the lifetime test, the comment pairs a cancelProcces(1) call with the owner's deletion. I will drop the cancel there and reword the comment so the test is only about downloads and a tracked request in flight while the client goes away.

Some setup is redundant. cleanup() resets server and temp, but init already recreates both with make_unique. init also sets probe_url, while replies sets it itself for probe rows. Before I remove that setting, I should confirm that no other test in this file reaches the probe through the default. Once these changes are in, every test should still pass unchanged in intent, with exact messages now pinned where only fragments were checked before.